Several source files each carry their own hand-written copy of a suffix check, and one also has a prefix check. All of them duplicate what the standard library's string_view already provides since C++20. These copies are clutter, and they can drift apart. The file-name checks for CSV exports should use the standard facility instead, with behaviour unchanged.

In this file, anonymous-namespace helpers starts_with and ends_with compare substrings of a string_view. They are used by is_light_curve_name, which matches "lc_" followed by digits and then ".csv", and by is_csv_export_name, which strips a trailing ".part" before matching. Other files carry identical ends_with copies for table-line detection and for spotting compressed VSX paths. Because the project probably builds as C++20 already, std::string_view::starts_with and ends_with do the same job. The local helpers add nothing, so I drop them and call the member functions directly.

The semantics match. The old starts_with relied on substr clamping when the text is shorter than the prefix, and the old ends_with guarded the size itself. The members handle both cases. Callers that hold a std::string, like load_vsx_file, need an explicit string_view wrap or std::string's own member. Tests should pin that "lc_.csv" is rejected, that "lc_12.csv.part" and the stars file name are accepted, and that names shorter than the suffix never match.